The tree's context menu (opened by right-click or F2 on a node of the main tree) lists Create, Rename, Move, Delete, Export and Import, but every item is disabled because none of their dialogs exist yet. Users cannot rename a node from the tree at all. The Rename item should become usable: it should open the rename dialog for the selected node, while the other items stay disabled for now.

Today BuildMenus adds each popup command to PMenuTree with an empty action, and each entry pushed into popupCommands_ carries an empty function. PMenuTreePopup probably enables an entry only when its function is set and the selection allows it, so every item ends up greyed out. Now that the rename dialog exists, Rename needs a real function that creates the dialog on the main form and runs exec(). The dialog sets WA_DeleteOnClose, so allocating it with new and never deleting it is fine.

I could special-case "Rename" inside both loops, but the other dialogs will follow one at a time. So I'll keep a small map from command name to runner and a helper lambda that looks up the name and passes either the runner or nullptr to both AddCommand and the popupCommands_ entry. Wiring the next dialog then means adding one map entry. The separator and the order of items stay the same. This needs includes for map and the rename header. The F2 key test currently expects every item to be disabled. It should instead collect the object names of the enabled actions and check that the list is exactly {"Rename"}. That pins down that only Rename was wired and that the separator stays disabled.